The app menu and the global shortcuts read accelerator texts with separate code, so the same text can mean different things or be refused in one place and accepted in the other. The menu wants the key name last, does not allow spaces around names and has no numpad names. It also treats "Ctrl++" as Ctrl with the plus key, which the global shortcuts do not do. Menu accelerators and global shortcuts should accept the same names in the same forms and mean the same keys. That way an app author learns one syntax, and GTK shows and binds exactly what the global shortcut would grab.

Today gtk_accelerator does its own parsing. It splits the text on every "+" and special-cases a trailing empty pair so that "Ctrl++" becomes the plus key. It requires every part but the last to be a modifier known to gtk_modifier, adding each GTK modifier string in the order it appears and skipping repeats. The last part goes through gtk_key. That function has one table of lowercase names and rules for single letters and digits, "KeyX", "DigitN" and F1 to F24. Only the result is handed to gtk_accelerator_parse.

The global shortcuts go a different way. The shell has its own parse_accelerator that produces a desktop::Accelerator, and the X11 backend turns the key code into an X keysym name with its own keysym_name table. That makes three tables, and they have already drifted. The menu needs the key last and does not trim white space. It knows no numpad keys and maps PageUp to "Page_Up" where the X11 table says "Prior". So a text that registers fine as a global shortcut can silently yield an empty menu accelerator, or the reverse.

I want one reader. parse_accelerator moves out of the shell into the desktop layer next to Accelerator, and keysym_name becomes a free function there, taking a UI Events code. GTK accelerators use X keysym names, so the menu can parse into an Accelerator and build the GTK string from its modifier bits plus keysym_name(accel->key). I could instead add the missing aliases to gtk_key, but the tables would keep drifting. I could have the shell call into GTK code, but that puts the dependency the wrong way round. Building from the parsed struct also fixes the modifier order to Control, Alt, Shift, Super. Repeats then collapse for free, and gtk_accelerator_parse does not mind the order.

Edge cases follow from the shared parser. "Ctrl++" now yields an empty string, since "+" only joins names, as it already does in the global shortcuts. That is a visible change for any menu using it, and the test row has to say so. Names in any order now work, so "Shift+F5+Ctrl" gives "<Control><Shift>F5". White space around names is ignored. An unknown name like "Hyper" still gives nothing, as does a text with no key such as "Ctrl+". If the parser accepts a key code that keysym_name has no name for, I return empty rather than guess. CmdOrCtrl stays Ctrl here. PageUp and PageDown will now go through the shared table, so I should check that gtk_accelerator_parse accepts whatever names it gives; "Prior" and "Next" are probably valid keysym aliases.

Other code moves with this. X11GlobalShortcuts::keysym_name goes away in favour of the shared function. The shell header drops its parse_accelerator declaration, and the validate_shortcut comment points at desktop::parse_accelerator. The GlobalShortcuts interface and its refusal strings move to their own global_shortcuts header, which the shell includes instead. In this file the algorithm and cctype includes go, and optional and the new accelerator header come in. The edit-action handling below is untouched.

The GtkAccelerator table test should pin down the new behaviour: "Ctrl++" gives "", "Shift+F5+Ctrl" gives "<Control><Shift>F5", and " Alt + num5 " gives "<Alt>KP_5". Existing rows like "CmdOrCtrl+,", "ctrl+shift+h", "Cmd+Space", "Ctrl+Hyper+X" and "Ctrl+" should keep their results. The shell's parser tests probably need to follow the parser into the desktop layer.